The desktop window always opens at 400 by 450 pixels. On a large or high-density screen the game is tiny, and there is no way to make it bigger or to play on the full screen. The window should open larger on such screens, at a whole-number scale so the game's pixels stay sharp. Players should also be able to choose the scale and to start on the full screen. F11 and Alt+Enter should switch between the window and the full screen without the game or its record ever seeing those keys. The About box should grow with the window.

Right now `CreateMainWindow` passes fixed outer dimensions, 400 by 450, to `CreateWindowExW`. Those sizes are file-local constants. The host is never told a scale, and `WM_KEYDOWN` sends every key straight to `session->PlayerKeyDown`. `ShowAboutBox` only gets the instance and the owner. That is fine on a modest monitor, but on a tall or high-DPI display the whole game covers a small part of the screen. Nothing can stretch it except the user dragging the frame, and that does not scale the game at all.

I want whole-number scaling, with each game pixel drawn as a scale-by-scale block. Fractional stretching would blur the art. The rules should live in a small shared header so the Qt shell and this one agree: the default scale, the scaled outer size, where the game sits on a full screen, and the nearest-neighbour copy. The window constants move into that header. On Win32 the default comes from `SM_CYSCREEN` and `LOGPIXELSY` / 96, unless the player asked for a scale through a new setter. That setter also records whether to start on the full screen. At scale 1 I keep the exact 400 by 450 outer size, so nothing changes for existing users. At larger scales the client area grows while the frame, caption and menu bar stay the system's own size. `AdjustWindowRectEx` with `WS_OVERLAPPEDWINDOW` and a menu gives me that decoration.

For the full screen I swap the window to a borderless `WS_POPUP` covering the monitor's `rcMonitor`, rather than changing the display mode. That keeps the desktop resolution alone and makes the switch back trivial. Before going full screen I save the style and the `WINDOWPLACEMENT`. If `GetMonitorInfoW` fails I bail out before touching anything. The menu bar comes off and is restored on the way back. The game area is centred at the largest scale that fits. I recompute it in `WM_SIZE` while on the full screen, so a monitor or resolution change keeps it placed.

The keys need care. F11 is handled before the session sees it, so it never lands in a record. Alt+Enter arrives as `WM_SYSKEYDOWN`. I check the context bit (29) and skip repeats (bit 30), then still pass the message to `DefWindowProcW`. That way Alt's release does not then open the menu. The matching `WM_SYSCHAR` for '\r' has to be swallowed or the system beeps. With the menu bar gone on the full screen, `SC_KEYMENU` from Alt or F10 alone should put it back, and `WM_EXITMENULOOP` removes it again.

The About box gets the scale too, passed through `DialogBoxParamW`'s parameter. In `WM_INITDIALOG` it resizes its children and the dialog, scales its font and loads a larger icon. The scaled font has to be deleted in `WM_DESTROY`. The Qt shell needs the matching toggle, scale handling and key rules, so both behave alike. The declaration of `ShowAboutBox` and of the new setter in the headers need updating as well. Whatever parses the player's options still needs a look to feed the setter.

Tests should target the pure helpers. `DefaultWindowScale` should give 1 on a small screen and stay within 1 to 8. It should never fall below the rounded-down pixel ratio. `ScaledWindowSize` should add the decoration exactly once. `FitFullscreen` should pick the largest scale that fits and centre the area. `UpscaleNearest` should clip to the canvas and return an empty rectangle when the target misses it. Manually, I'd confirm that F11 and Alt+Enter never show up in a record.